Several places that need the X11 display and window behind an SDL window each repeat the same SDL_SysWMinfo query, version setup and subsystem check. I want one shared way to get the X11 handles, or nothing when the window isn't on X11. That keeps the check consistent and stops the boilerplate from drifting between call sites.

Today xftDpi fills an SDL_SysWMinfo, stamps it with SDL_VERSION, calls SDL_GetWindowWMInfo and bails out unless the call succeeds and the subsystem is SDL_SYSWM_X11. Only then does it read info.info.x11.display for XGetDefault. askForCloseButtonOnly, isFullScreen and makeDialogOf in the window-hints file repeat that same block nearly word for word. That is the need: one idiom in four places, each free to get the version or subsystem check subtly wrong.

I'll put the lookup behind a small header-level helper, x11WindowOf, that returns an optional X11Window holding display and window. Each caller then tests the optional and uses x11->display or x11->window. This file then needs that header instead of SDL_syswm.h. The header probably has to bring in SDL_syswm.h and <optional> itself, which still needs a look. The non-X11 build path and the empty-string fallback stay as they are. A test should check that a window not on X11 (or a failed query) yields an empty string, and that an X11 window still returns the Xft.dpi resource.